The coverage benchmark can only time a render of a synthetic sphere. It cannot measure the real coverage check on a scene, which is several scanners at several turntable angles, with picks and selection, under the naive bounding-box fill against the tiled fill. The reference visibility buffer always renders tiled on a fixed two threads. Also, a selection run's render log keeps only counts of picked and visible items, not which items each object had visible. That makes it impossible to draw per-render pictures of what each render actually saw.

Right now refDrawDocument hardcodes its rasterization. Every mesh goes through raster.drawTriangles with a file-level kThreads of 2 and RefRaster::Fill::Tiled. RefVisBuffer and RefVisBufferFactory have no way to change this. The factory creates a fresh log and buffer in createBuffer, and the host drives that path during a selection, so a benchmark that runs the whole check through the host cannot reach the raster settings. I want a small value type with fill and thread count that defaults to Tiled on two threads. The factory holds it and passes it to each buffer it creates, the buffer stores it, and refDrawDocument takes it as a defaulted parameter. With the default, existing callers behave the same.

The setter only affects buffers created afterwards, because each buffer captures the style when it is constructed. A benchmark therefore has to set the style before the selection runs, not in the middle of one. I will say that in the comment. Putting the style on the factory is better than a global switch: global state would leak between benchmark cases and tests.

For the pictures, RefRenderRecord gets a per-object list pairing the object with the BitVector of items visible at the last pick. pickRect already computes items.visible for each drawn object, so recording it costs little. The list has to be cleared at the start of each pick, like picked and visible are reset, and render has to push an empty list. A test should pin down that the naive and tiled styles give identical buffers and identical visible sets for the same scene. It should also check that the recorded visible items sum to the visible count.